Several test fixtures each declare the same list, status texts, recording sound, check table and app context by hand, and many tests carry their own copies of small file read/write helpers. The duplication should go, so that fixtures share one setup and stay consistent when the context changes.

This test's Env struct builds its own SoundList, StatusTexts, RecordingSound, CheckTable and an AppContext wired from them with four empty trailing arguments. The benchmark's Window struct repeats exactly the same five members. Whenever AppContext gains a parameter, every copy has to be edited. I'll move those members into a shared ListContext base and have Env derive from it. Env then keeps only what is specific to it: the temporary dir, FileOperations, the scripted dialogs and the previous dialogs. The include of RecordingSound.h gives way to ListContext.h.

Inheritance beats a member object here because ops is still initialised with `context`. Base members are constructed before derived ones, so context is ready before FileOperations takes it. The names list, status, sound and checks also stay usable unqualified in the test bodies. A composed member would need renaming everywhere. The existing tests should keep passing unchanged; that is the check.